The initializer for the model list in `make_profile8_models` does not match the project's formatting style: it lines each element up under the opening brace, one per line. It should be laid out the way the formatter expects so format checks pass and future edits show as clean diffs. Behaviour must not change.

Right now `made` starts with four model pointers. Two are `bgr` models, for the nif and sif windows. The other two are the `pll` and `quad` models for the oci window. The braced list is hand-aligned with the continuation lines indented to the column after the opening brace. That layout probably differs from what the formatter produces for a long braced initializer. The formatter would break right after the `=` brace, use a continuation indent, and pack two entries per line within the column limit. I am only re-wrapping the initializer to that shape.

The same four calls stay in the same order, with the same arguments, so the vector's contents and order do not change. The loops that push the per-quad nif pll and quad models also stay as they are. No other code needs to change for this. There is no new behaviour to test. It is enough that existing tests using `make_profile8_models` still pass and that the formatter leaves the block alone afterward.